When a page has many sub-resources and several fetches run together, the byte budget for resources can be overrun before any single fetch completes. The fetch that pushes past the budget is dropped, but new fetches keep getting started, and each one pulls in bytes before it is dropped too. Once fetches already under way have run past the budget, nothing further should be requested, and everything still waiting should be treated as missing.

Today `wanted` and `resourceDone` decide whether the budget is gone only by checking `m_bytesDone >= m_limits.maxResourceBytes`, and `m_bytesDone` probably grows only when a fetch finishes whole. The progress callback in `fetchMore` sums the in-flight bytes in `m_received` and compares them, along with each transfer's announced total, against the budget. When a transfer goes over, it is ended with `resourceDone(tr, false)`. Because that transfer never counts toward `m_bytesDone`, the check in `resourceDone` does not fire and the queue is not emptied. The next queued address then starts, quickly overruns in the same way, and this repeats down the whole queue. With many 1 MB images, requests keep going long after the budget is plainly spent.

I am adding a member, `m_budgetSpent`, which the progress callback sets just before it drops the overrunning transfer. `resourceDone` will then answer every queued address with null and clear `m_queue`. `wanted` will answer new addresses as missing straight away. I choose this over counting partial bytes into `m_bytesDone` because that counter should keep meaning bytes actually delivered. Transfers that are already running can still finish on their own. For the test, I serve many 1 MB images with a delay under a 2.5 MB budget. It checks that no message is shown and that total requests stay within 1 + 2 + `concurrentFetches`.